The layer list panel goes stale. After adding a layer or a text layer, deleting one, importing an image as a layer, or dragging a row to reorder, the list keeps showing the old rows until something else happens to refresh it. Undo and redo of layer operations, and opening a different document, leave it just as out of date. Dragging a row past the last one does not put it at the bottom. Also, picking "no filter" in the filter panel should reliably clear the layer's filter. The list must always match the real layer stack.

Right now `addLayer2` and `importImage` post `kNotificationTableViewAddLayer`, and `addLayer` posts nothing of its own, but none of the layer operations in `DrawView` tells the table to rebuild its rows. `deleteLayer` removes the layer and refreshes caches, and `tableCellMoved` changes the order and restarts refreshing. Neither signals the panel. So the list only catches up when some unrelated event reloads it. The fix I want is to post `kNotificationTableViewReload` at the end of each operation that changes the stack: both add paths, a successful import, delete, and move.

Delete needs care. When only one layer exists, `VLD_Layer_Delete` is skipped, so nothing changes and a reload would be wasted. I'll keep the count test in a local `deleting` flag so that `cbLayerswitched` still runs as before and the reload fires only when a layer actually went away.

For moves, the table reports a drop below the last row as `to == -1`. Passing that straight into `ServiceSteps::positionOfRow` asks for a nonsense position. I'll map a negative `to` to `m_nLayerCount - 1`, the last row, before converting to a stack position, so the dragged layer lands at the bottom of the list.

Undo and redo go through `DocumentSteps::stepLog`, and opening ends in `finishOpen`, which live in another part of the class. Opening always needs a reload. For undo, most steps are strokes, and reloading the table on each one would be wasteful. The other approach would be to reload unconditionally. Instead I'll snapshot the layer rows before and after the step: each layer's id, type and visibility bottom up, then the active layer. I'll reload only when the snapshot differs. These are pure reads, so they don't end an undo state.

Separately, `layerChangeFilter` compares the chosen name against a file-local `kNoFilter` string. That can drift from whatever the filter panel actually offers as its "none" entry. I'll drop the local constant and compare against `kImageFilterNone` from the panel's `ImageFilterCatalogue.h`, so both sides share one name. I should check that the panel really sends that constant.

A test should check that each stack-changing operation posts a reload. It should check that deleting the only layer does not. It should check that a move to -1 leaves the layer at the bottom. It should check that undoing a stroke posts no reload while undoing a layer add does. Finally, choosing the shared none entry should remove the last filter.